Keeping element sets current means fetching a new TLE file by hand and reopening it. The app should offer "Update element sets…" in the File menu: it downloads the TLE file in use from an address the user gives, replaces it, and remembers that address per file for next time.

Today the settings reader keeps only a fixed set of keys, matched exactly in KeyOf: last Kep file, last satellite, model and save folder. Any other line is dropped. To remember an update address for each TLE file, I need a family of keys instead of a fixed name. So I use a prefix, "update url ", followed by the file's path, and KeyOf accepts any key that starts with that prefix. The key ends at the first "=", and a path can contain "=". That is why the path is percent-encoded with QUrl::toPercentEncoding. I leave "/" unencoded so the key stays readable. Percent-encoding also covers spaces and non-ASCII characters in the path.

UpdateUrlKey goes in the header so the menu code can build the same key. A test should check three things. A path containing "=" round-trips through a write and a read. A key with the prefix survives reading. Unrelated keys are still dropped. Other changes belong elsewhere: the AskUpdateUrl dialog service, disabling the menu action while busy, cancelling the download on close, and reloading the file with the chosen satellite kept.